Several sources in the controller code do not match what the project's formatter produces. Some lines are wrapped too narrowly or in a hand-made style, and at least one one-line override now runs past the column limit. As a result, anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits. I want the controller, the folder-validation code and their tests brought into line with the formatter's output, so later edits show only real changes. No behaviour should change.

Right now the layout in this controller file is inconsistent. `OpenExisting` in the event-forwarding class is already broken over three lines. `OpenNew` sits beside it as a single line that is too long for the limit. Three other spots are wrapped more narrowly than the formatter wants:

- the `Vezedad::Ui::ShowError` call in `SaveIdentity`, with its nested `withSource` and `trailSource` arguments;
- the ternary in `UploadReport` that picks between `uploadRunner()` and `VezirodEdovud::Uploader().SendReport`;
- in the folder-validation code, the `ValidateFile` call and the `mProgress->Update` call.

The tests have the same problem in `setIdentity`, `listen` and the `newRow` data rows.

I'll run the formatter over these files rather than reflow them by hand. The point is that the layout can be reproduced: a hand-tuned wrap would just get rewritten the next time someone formats. It also means accepting some layouts I might not pick myself, such as one element per line in the `QStringList` inside `setIdentity`. That is fine, because matching the tool is the whole goal.

The only risk is that a token changes while lines move. I'll check that each reflowed expression is the same. The ternary must still call `uploadRunner()` when it is set and fall back to `SendReport` when it is not. The argument order in `trailSource` and `ShowError` must stay the same, and so must the field order in the joined identity string. No new tests are needed. The existing controller tests should pass unchanged, and running the formatter again should produce no further changes. Other files in the project probably need the same pass, which is worth a look.